The tool keeps a dated copy of a phone seem record in a per-user folder before it changes one, so a bad write can be undone. Phone files have no such protection. When a file on the phone, such as a colour scheme, is about to be replaced, nothing of its old content is kept on the computer. We want the same kind of copy for phone files. It should go in a separate folder from the seem copies and be named after the file's name on the phone, with a date and time. It must never overwrite an earlier copy, and only its owner should be able to read it.

Today there is only seem backup code. SeemBackupFolder returns the data folder joined with "seem-backups". SaveSeemBackup creates that folder and builds a stem from the seem and record numbers plus the local date and time. It then tries names up to attempt 99, adding "-N" from the second attempt on and always ending in ".seem", and it writes each file only if that name is not taken. Everything about the folder name, the stem and the extension is fixed inside those two functions, so phone files cannot use them.

I want to generalise the code rather than copy it. BackupFolder will take the folder name. A private SaveBackup in an unnamed namespace will take the folder name, a stem and an extension, and it will keep the timestamp, the retry loop and the no-replace, owner-only write exactly as they are now. SaveSeemBackup then shrinks to formatting "%04X_%04X" into a small buffer and calling SaveBackup with "seem-backups" and ".seem", so its file names do not change. SaveFileBackup takes the last part of the phone path through fs::path::filename and splits it into stem and extension for "file-backups". SaveBackup is declared at the top of the unnamed namespace and defined after the public functions, so both of them can call it while it stays out of the header.

There are edge cases. Phone paths use '/', which fs::path on POSIX splits fine. A name with no extension gives an empty extension, and the copy simply has none. A leading-dot name comes out as the whole name as stem, which is acceptable. The timestamp buffer becomes its own "-YYYYMMDD-HHMMSS" string, and I size it generously so odd tm values cannot truncate it. The header needs <string> and updated comments. The old SeemBackupFolder name goes away, so callers need a look. The phone side will call SaveFileBackup before replacing a file, probably limited in size.

Tests should pin down a few things. Seem copies keep the SSSS_RRRR-YYYYMMDD-HHMMSS.seem form in seem-backups. A phone path like "/a/mobile/picture/x.sch" yields file-backups/x-<stamp>.sch. A second save in the same second gets "-2" and leaves the first copy untouched.